When the command line carries an unknown option or a bad `--language` value, the error message repeats the user's text verbatim. Control bytes, escape sequences or broken UTF-8 in that text then reach the terminal raw and can garble it. The echoed text should be shown escaped and bounded instead.

Right now `readCommandLine` builds its two refusal messages by pasting the raw argument between quotes. For `--language` it uses `std::string(*language)`, and for an unrecognised option it uses `argument`. Whatever the user typed goes straight into the message that later reaches standard error. That includes ESC sequences, newlines and stray high bytes. Other tools in the project already guard against this. The script runner does it for its path, and the table's option parser is getting the same treatment. The helper they share now lives in the `console` namespace as `shownText`. I'll include `console/shown_text.h` and wrap both echoed values in it, rather than writing a local escaper that could drift from the others.

`shownText` takes a `string_view`, so `*language` can be passed directly. Called without a limit, it probably relies on a default in the header, which I should confirm. The build target for this file probably needs to depend on the console library, and that still needs a look.

A test should pin three things. A plain ASCII bad value or option still appears unchanged inside the quotes. A value with a control byte comes out escaped rather than raw. A backslash comes out doubled.